The filters in the open-file dialogs are fixed wide literals in the code, so they cannot be translated like the rest of the interface text. They should come from the program's text table. The tests that check each chooser's filter entries, such as the program chooser's, must keep passing.

Today `ShowOpenDialog` takes a raw `const wchar_t*` filter: a compiled-in literal with NUL separators and a double NUL at the end. The test double records that pointer in `choices[...].filter`, and `FilterEntries` walks it. Once the filter is built at run time from translatable text, with `|` turned into NUL, a bare pointer would dangle as soon as the built string goes away. So the dialog now takes a `const std::wstring&` and passes `c_str()` to `lpstrFilter`. The recorded choice should probably own a `std::wstring` too, which is why this test hands `filter.c_str()` to `FilterEntries`.

The edge case is the embedded NULs. The fake must copy the whole `wstring` and not rebuild it from a pointer, or everything after the first NUL is lost. The string's own terminator then supplies the closing second NUL. The same adjustment is needed in the shell dialog test. This test should still confirm that the program chooser shows `kProgramsEntries`, defaults to "exe", and keeps the chosen program.